In the robot editor (F7), when the robot being built has no parts yet, the toy and joint pages show the scene's toy and joint. If I press Add on either page while nothing is chosen in that page's list, a new entry is added to the robot, but the page probably keeps showing the scene's thing. Whatever I type next, such as restitution or friction, then changes the scene's toy or joint instead of the new entry. After Add, the page should move to the new entry. Since that entry has built nothing yet, the page should say so, and the scene's toy and joint should be left as they were.

The existing robot-entry test opens the editor in four steps. It taps F7, runs a frame, asserts that `ClearRobotForEditing(true)` succeeds, and then takes `GetEditRobot()`. The new case needs the same empty robot to start from, so I'll move those steps into a fixture helper that returns the edit robot, or nullptr when the clear fails. Both tests can then `ASSERT_NE(robot, nullptr)`. This also removes the one `ASSERT_TRUE` that sat inside the older test. That test's checks otherwise stay as they are; only its opening gets shorter.

The case to pin down is what the page shows when Add is pressed with the scene's thing on it. The toy page shows a toy through the toy list's selection and `mToyClickPick`, and the joint page does the same through `mJoints.mJoints` and `mJointClickPick`. In both cases the page can point at something that is not part of the robot. The Add handler probably appends the new robot entry without moving the page off the scene's toy or joint. So the page would go on sending the scene's name, and its onchange snippets would keep writing to the scene's object. The handlers themselves still need a look. Whatever they do now, the test should describe the behaviour I want and not the mechanism behind it.

The toy page and the joint page differ only in a few places: the page id, the Add button id, the name field the page reports, the number field to type into, how the scene's thing is made current, and how entries are counted. I'll therefore write one table-driven loop with `SCOPED_TRACE` rather than two near-copy tests. The per-case callbacks need `std::function`, so `<functional>` has to be included. For the toy case I'll use `StartUpToy("toy2")` and select it with `g.mToys.SetSelectedIndex`. For the joint case I'll take the scene's first joint and first assert that one exists. I set the click-pick to 0 in both, so that what the page shows comes from the list selection.

Each case runs the same checks in order:
1. The page shows the scene's thing, and its getter sends `update_textbox` with the percent-encoded name. Capturing that exact string lets me compare against it afterwards.
2. After Add, the robot's entry count rises by exactly one. That is `GetObjectsCount()` for toys and `Joints().Count()` for joints.
3. The page no longer reports the scene's thing as selected, and the getter's output differs from what it sent before.
4. After typing "0.75" into `toy_rest` or `sj_fric`, neither the scene toy's restitution nor the scene joint's angular friction has changed.

I check both scene values in both cases, because a wrong route could cross over from one page to the other's object at no extra cost to catch.

A few edge cases matter here. The new entry has built nothing, so the page has no live toy or joint to show. The test only asserts that the output differs from the scene's, not the exact wording of the "nothing built" message. That keeps it from binding to text I may still adjust. The loop runs the toy case first and the joint case second on the same robot. The `before` counts are taken inside the loop, so the first case's added toy doesn't upset the joint count. The restitution and friction baselines are also read fresh in each case.

The fix itself belongs in the Add handlers of the two pages. After appending the entry, they should make it the page's subject, moving the page off the scene's toy or joint. The code that decides which thing a page edits may need the same change. I'll check whether other Add buttons, such as links or particle systems, share this flow. The existing test already expects the particle page to turn to a new link's system once it is built.